Some report kinds in the statistics console are still treated as "not built". Picking one of them and pressing 미리보기 only shows "이 보고서는 아직 준비되지 않았습니다." and produces nothing. The report tool refuses them the same way and exits with status 2. Every kind in the catalogue now has its layout and statements in place, so this gate only gets in the way. The wanted outcome is that every listed kind is accepted and runs like any other. On an empty table it should report no data instead of saying it is unavailable.

Right now `CheckRequest` passes the range and selection checks and then returns `RequestCheck::NotAvailable` whenever `kind->built()` is false. `TfStatHUBp::SBPreviewClick` checks for that after it stores `StartDay` and `EndDay`. It clears `ReportReady`, sets `Outcome::NotAvailable`, shows the message text and returns without touching `CurrDay`, `WeekStart`, `WeekEnd` or `CurrMonth`. The report tool reaches the same check and exits with 2. The tests are written around this split. Several data functions add rows only for built kinds, and the console test adds the unbuilt ones to its not-available case.

Now that every kind is meant to run, the cleanest fix is to remove the concept from the request path altogether, not to flip each descriptor to built. Leaving the branch, the enum value and the message in place would keep an outcome that nothing can reach. So I'm dropping the `NotAvailable` check in `CheckRequest`, its case in `RequestCheckText`, the early return in `SBPreviewClick`, and `Outcome::NotAvailable`. Whether `built()` and `HasPendingRow` survive anywhere else is something I still need to check across the project. Anything still switching on the removed values will fail to compile, and that helps me find it.

In this test file, `kindsNotBuiltSayTheyAreNotAvailable` and its data function go. `emptyTableGivesErr0158_data` now adds a row for every kind from 0 to `kReportKindCount - 1`. The tool tests lose the "kind not built yet" exit-status row. The kind listing drops its yes/no column, so a line reads like "18 SE TFrmRole QuickRep1 file 소속별 제보현황". The kinds tests rename their helpers from built-only to all kinds. They also drop the built-versus-pending assertion, and the request-order rows no longer expect `NotAvailable` for kind 18.

One edge case is kind 18 and the other formerly unbuilt kinds. They used to stop before any database work. Now they go through the full path, so the empty-table test has to show that each one really gives ERR0158 on an empty table and doesn't throw or end as `Failed`. The layout-loading and statement tests covering every kind matter for the same reason. The request-check ordering should still give BadRange before anything else and NoSelection for -1 and 27.